The packer window offers no way to have the engine read each new archive back before it replaces the old one. The command line and the packer window should both be able to ask for this. In the window it should be a check box that is off by default, is saved with the other compression settings, and is still set at the next start. The quick `--pack` run should then honour the saved choice too.

Today the window moves four output options between its members and its controls in UpdateData: the directory, the trim check, the method and the level. LoadOutputOptions and SaveOutputOptions carry the same four to and from the settings. ReadRunOptions builds the switch text from only the method and the level, so there is nothing that can ask the engine to verify. I want a m_bVerify member that defaults to false and follows the same path as the others: it is loaded from settings.verify, saved back there, exchanged with the verifyCheck box, and passed into the switch text. The settings structure and its Verify key in [Compression], and the verifyCheck control, probably still need adding elsewhere.

For the switches, I'd rather not change the two-argument CommandSwitches. Its callers rely on it giving no text for the defaults, so I'll add an overload that calls it and then appends "-verify". It needs a space before the switch only when the earlier text is not empty. This way the defaults stay byte-for-byte the same when verify is off. CPackNow::Options and the CLI's Switches should use the new overload too. Tests should cover several things: the box starts unchecked, -verify comes after a non-default method, the setting is saved as Verify=TRUE and reloaded as checked, the pack run picks it up, and clearing the box gives back the default command. The count of focusable controls in the accessibility test also goes up by one.